The device view's table models (loops, phones, keys, parameters) each carry their own copy of the same logic for following one tree node. Each one registers with the tree, reloads when that node changes, and lets go of it when it is deleted, when an ancestor is removed, or when the tree resets. The copies already differ slightly. The wanted outcome is one shared behaviour, so that every model follows its node the same way.

Today CLoopListModel holds tree_ and node_ itself. It calls AddObserver in the constructor and RemoveObserver in the destructor, and it implements four IDocObserver callbacks. OnNodeChanged reloads when the node is node_. OnNodeDeleting, OnItemRemoving (which walks node_'s parents) and OnTreeResetting all let go of the node, and the loop list does that through Show(nullptr). The phone and key models do the same thing through a private Drop() that clears node_ and reloads. The parameter grid also has its own copy. I want one base class that owns the tree reference, the followed node and the registration, and that decides when to reload or let go. Each model then overrides Reload(). The parameter grid also overrides LetGo(), probably because it must rebuild its structure rather than just refresh values.

For the loop list this means the model derives from the new follower instead of IDocObserver. The four callbacks and the tree_ and node_ members go, Reload becomes an override, and the destructor becomes defaulted. Show still assigns node_, so node_ has to be reachable from the subclass. That also needs a look: Show probably does more than set the pointer and reload, so the base's default let-go should be checked to leave the loop list empty the same way Show(nullptr) did. Tests should pin down four cases: a change to the followed node reloads, a change to an unrelated node does nothing, deleting the node or removing an ancestor empties the rows, and a tree reset drops the node.